The parameter-change helper classes that the host hands to a plug-in during processing each carry their own hand-copied queryInterface, addRef and release. The copies are nearly identical and differ only in which interface ID they answer for. That invites drift: a fix to one copy can miss the other, and any new host-side helper object would need yet another copy. I want the "answer for one interface plus FUnknown, don't reference-count because the host owns it" behaviour written once and shared. What each object reports to the plug-in must stay exactly as it is now.

Right now ParamValueQueue and ParameterChanges each derive directly from their VST3 interface and each override queryInterface, addRef and release. In both, queryInterface compares the requested iid against the class's own interface iid and against FUnknown::iid. On a match it stores this and returns kResultOk. Otherwise it nulls the out pointer and returns kNoInterface. addRef and release both return 1 unconditionally, because lifetime is managed by the host code: ParameterChanges holds its queues as unique_ptr, and something else owns the ParameterChanges. The only real difference between the two copies is the interface iid.

The need is to remove that duplication without changing the behaviour. I'll write a small class template, UncountedObject, parameterised on the interface. It derives from that interface and uses Interface::iid in the comparison. Each of the two classes then inherits from UncountedObject<its interface> instead of from the interface directly. I considered a non-template base, or a macro like the SDK's own DECLARE_FUNKNOWN_METHODS. But the SDK macros assume real reference counting with a member counter, which is the opposite of what these objects do. A non-template base couldn't know which iid to answer for without a virtual hook. The template keeps the single-interface shape, keeps the overrides in one place, and adds no virtual call.

Edge cases. Both classes are final and ParameterChanges has a virtual destructor; neither changes. Since each helper still implements exactly one interface, a request for any other iid, including the other helper's interface, still gets kNoInterface. The cast from this to void* happens inside the template, where this already has the Interface base type. That matches what the old code stored, because each class has a single inheritance chain. Returning a constant 1 from addRef and release means a plug-in that calls release must not cause a delete, and it still doesn't. The comment on the template states that the owning check owns the object, so nobody later "fixes" it into counting. Anything else in the project that copies this pattern probably deserves a look, but I don't need to change it here.

A test should pin down the observable contract. For each helper, query its own iid and FUnknown::iid and get kResultOk with the object's own address. Query an unrelated iid and get kNoInterface with a null out pointer. Check that addRef and release return 1 and leave the object usable afterwards.